Several test fixtures for the simulated rig each repeat the same setup and teardown. They reset the simulator, open a background VR session, and on exit shut it down and reset again. Every new fixture copies this. I want the session lifecycle written once and shared, so that fixtures declare only what is specific to them.

Right now the Scan fixture in the scan-comparison tests builds its own session. Its constructor calls vrsim_reset and then VR_Init with VRApplication_Background, keeping the result in a protected sys pointer. Its destructor calls VR_Shutdown and then vrsim_reset. The Fill fixture in the pose tests does exactly the same, with a memset of its raw pose buffer added on top. Two copies of the same lifecycle can drift apart. One fixture might forget the reset on teardown, for example, and state would leak between tests.

I'll move the lifecycle into a shared base fixture in its own header and have Scan and Fill derive from it. A base class fits better than a helper function because both fixtures use sys as a member and rely on the destructor ordering. Scan keeps only scan() and its scanned array. Fill keeps a constructor that zeroes raw. Because the base constructor runs first, sys is valid by the time Fill's constructor runs. Any other fixtures that still repeat this pattern probably need a look. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.